Numbering cells (the "(row,column)" prefix turned on by Check4) is slow on large tables: every cell's text is built once and then rebuilt with its number while rows are written. Numbering should cost almost nothing extra, with identical output, including the spare row and column.

Today `MakeTableSource` reads `Check4` into `m_numberCells` only after `ParseCellData` and `BuildMergeMap`, and then numbers the spare row. `writeRows` calls `numberRow(i)` for each row as it writes it, and that call wraps every cell from column 0 to `columnUpper()` with a prefix. So each cell is copied out of the text and then rewritten. I want to pass `numberCells` into `ParseCellData` and put the prefix in front while the cell is cut out: reserve room, append the prefix, then append the piece.

I will pull the prefix building out of `numberRow` into a static `cellNumber`. I will also give `numberRow` a starting column, so that after `store(end)` the columns a short row never reached (up to the spare column) still get numbered. The `\r` check has to test the piece, not the cell. For empty text, the redimmed grid gets every row numbered, including the spare row, in parallel. Each worker touches only its own rows and uses a local prefix. `m_numberCells` and the numbering in `writeRows` go away. Tests should compare the output with the option on for normal text, short rows, cells containing `\r`, and empty input, with the spare row and column included.